The page window keeps its own copy of the display state and of the attached file and second name, and the browser must copy them in before each show. Both copies can drift apart. The window should show whatever the session's last choice says, so its content always matches that choice.

Today TForm2 has public members `state`, `file` and `second`, which hold the display state and columns 4 and 5 as GBK. The browser fills them before it shows the window. The main window also keeps `displayState`, `attachedFile` and `secondName` for the same purpose. Two copies of one fact invite mismatch: if either is updated and the other is not, the page or picture shown comes from an older choice. The main window's state is moving into CalculatorSession, which is reached through `TjsForm1::Session()`. So the page window can read the last choice from there, and its own fields become unnecessary. I am keeping `pagePath` because other users of the window read it.

I also need to update the show action's body to take state, file and second name from the session. Every caller that now assigns `state`, `file` or `second` has to stop doing so, which probably includes the browser. A test should check that displaying states 3, 4, 6 and 5 picks the page or the picture from the session's choice. It should also check that `pagePath` stays empty when no page was requested.